Loading a project is slow. Each detector's coverage zone is recomputed whenever an item is added during the load, and most of those results are thrown away once the remaining obstacles arrive. Each zone should be computed once, after everything is in place, using all cores.

Right now SensorGraphicsItem2::updateZone() always calls updateZones({ this }). So while readProject runs readObstacles and readDetectors, every detector probably computes its zone as it is placed, and may do so again as later obstacles arrive. Each of those runs works from a half-built scene. The batch path, updateZones over the full list, already spreads the work over every core, so the real need is to stop the per-item calls during the build. I'd rather not thread a "don't compute" flag through every insert call.

I'll add a scoped RAII guard on the class with a thread_local counter. Single-item updates on that thread are skipped while the counter is nonzero. A counter lets guards nest, and thread_local keeps updateZones' worker threads and other threads unaffected. The guard must be non-copyable. In readProject it wraps only the two read calls, which assumes the single combined pass runs after the guard closes. A test should check that zones after a load match a fresh updateZones, and that updateZone works again once the guard is gone.